The test helper that builds zip archives compresses every deflated part at a fixed zlib level of 6. Tests cannot produce archives compressed at other levels, such as stored-in-deflate (level 0) or maximum compression. So reader behaviour on those streams goes unchecked. Test authors want to choose the level per part.

Today the local Deflate helper calls deflateInit2 with a hard-coded level of 6, raw deflate (negative MAX_WBITS), memLevel 8 and the default strategy. BuildZip calls it for every part whose Deflate flag is set. There is no way for a test to vary the level, so every compressed fixture has the same kind of deflate stream. I want the level to be a per-part choice on TZipPart, defaulting to 6 so existing tests build byte-identical archives. Deflate takes it as a parameter and passes it straight to deflateInit2. A global setting or a separate BuildZip overload would be clumsier, because one archive may reasonably mix levels.

Level 0 is the interesting edge. zlib then emits stored blocks inside a deflate stream, which a reader must still inflate. Level 9 and Z_DEFAULT_COMPRESSION (-1) are also valid. Sizing the output with deflateBound should still cover each of these, since it is computed after init. A test should build parts at levels 0 and 9 and check that they round-trip to the original data.